When two stations take a payment at the same time, they can both show the same receipt number. Today the second payment is refused outright as "receipt number taken meanwhile", and the cashier must start over. That is needless friction. Orders already get stored under the next free number in this situation. Payments should work the same way: the payment goes through under the next free receipt number, and whatever records or reports the payment uses the number it was actually stored under.

In this file, the payment step calls orders::storePayment with the receipt number the station showed. It gets back a PaymentResult. When the result is NumberTaken, countPayment tallies it as a refusal and nothing is written. When the payment is Stored, the write call logs the shown receipt number. The order step checks the stored number with orders::orderNumberTaken. I am making storePayment behave like insertOrder: inside the same transaction, keep the shown number if it is still free, otherwise take the next free one. It will return a PaymentOutcome that carries both the result and the number actually used. The NumberTaken result then disappears from the enum, so its case in countPayment has to go. The order-number check becomes the general numberTaken with kOrderNumber, because orderNumberTaken goes away.

I considered catching the refusal here and retrying with a fresh number. I rejected that because the lookup must happen inside the write lock, and only storePayment holds it. After a successful payment, I count the case where outcome.receiptNumber differs from the shown receipt, so the fallback stays visible in the tallies. The write uses the stored number, not the shown one. Refusals for a paid, gone or changed order still return early. A test should pin down the race: two stations pay different unpaid orders with the same shown receipt number. Both payments are stored, the second one under the next number. The write carries that stored number, and the "taken meanwhile" counter goes up.